The ratings list shows each stake's own figures: profit, average profit, efficiency and so on. It gives no sense of whether those results are better or worse than pure luck would have given. Users want to compare each rated row against fair, random draws, on demand. They want an expected result with its spread and the chance that luck would do at least as well. The comparison should be off by default and toggled from the Ratings menu. It should follow stake changes once the current operation ends. The extra columns need to be wide enough to read.

Today the ratings pane builds a RatingsModel over the workspace and a list view with extended selection. It sets column 0 to 300 pixels. Every other column is sized from the larger of its caption and a sample string, "-000.000%" for columns 12 and up and "000000" below that. Everything the model reports comes from ratingCells, so there is nowhere to put chance-based figures.

I plan to keep the comparison in its own RatingsBaseline object that the pane owns. The pane hands it to the model through setBaseline, so the model can serve the trailing columns from kBaselineColumn onward. Computing these in ratingCells would tie a possibly costly calculation to every repaint. It would also tie it to the efficiency mode, which has nothing to do with it. For width, these columns get a wider sample, "-00000.00 ± 0.00". The nested condition has to test kBaselineColumn before the existing c >= 12 branch, or the new columns would take the percent sample.

Visibility follows the baseline's shown() state. showBaselineColumns hides or shows every column from kBaselineColumn to kColumnCount. It runs once at construction, so the columns start hidden, and again on every changed signal, followed by a model repaint. I also override showEvent so that switching to the tab calls update(). The figures are then recomputed only when someone can see them. Elsewhere, the main window invalidates the baseline on ledger or ratings changes. It also calls update after the busy state clears, and adds the toggle and a graph command to the menu. A test should pin down that the columns are hidden until the toggle is triggered, and that the setting is stored. It should check the cell values and header text once shown, and that the values follow a newly added stake once the command ends.